The customer card reads and advances the customer number itself. It builds a counter on `son_musterino`/`musterino` in two places: when proposing the next number and when saving a typed code. Any other screen that hands out customer numbers has to repeat that logic. The wanted outcome is that the card asks the ledger for the next customer number and hands a saved number to the ledger. The rules stay as they are: no proposal when the read fails, and the counter never goes back.

Today `topla_Click` opens the database, builds a `pv::Counter` on `son_musterino`/`musterino` and calls `tryValue()`. If that yields nothing, it clears `xpText1`, shows the counter's last error message once (guarded by `m_counterUnread`) and returns. `KaydetForm` builds the same counter inside the transaction. It reads the held value and writes the typed number only when it is greater than the held one, turning either failure into `error`. The table name, the column and the "only move forward" rule all live in this window. I want them behind two ledger calls: `customerNumber(db, &why)` for reading and `takeCustomerNumber(db, counted, &why)` for advancing. Each reports a message string on failure. Other customer screens can then share the same rule.

The UI behaviour should stay as it is. A failed read still clears the field and warns once, now with `why` instead of `counter.lastError().message`. On save, a typed code that is not a whole number still leaves the counter alone, because the call only runs when `counted` is set. A failure sets `ok` false with `error = {1, why}`, so the commit is skipped. I have to make sure `takeCustomerNumber` keeps the rule that it only writes when the number is above the held value, and that it runs on the same `db` so it stays inside `tx`. The error code 1 is new; I should check whether anything reads it. Tests should cover three cases: a lower code leaves the counter unchanged, a higher code advances it, and an unreadable counter aborts the save.